The PDF export hashes and compares picture pixels in two places: the document writer, which stores each repeated picture once, and the drawing collector, which shares identical images. Each has its own copy of the same logic, and the two have already drifted apart, since only one short-circuits when both images share the same pixel buffer. I want one common definition so both places deduplicate pictures the same way.

Right now this file has its own ImageHash and SamePixels in the anonymous namespace, and WritePicture uses them to look up FImageByHash and reuse an existing entry in FImages. The drawing collector has PixelHash and SamePixels with the same hash formula. Its comparison also returns true early when constBits() match, and the copy here lacks that check. Both assume RGB888 rows of width times 3 bytes. WritePicture converts to Format_RGB888 before hashing, so that assumption holds here. I'll move the pair into the image helper unit that already has PdfRgbBytes and WritePdfImage, naming them PdfImageHash and PdfSamePixels. I'll declare them in its header and drop both local copies.

I'm keeping the collector's version with the shared-buffer shortcut. It only skips work when the two images share pixel data, so the result is the same. The hash formula is identical in both copies, so it stays the same. The helper file needs QHash for qHashBits, and the drawing file needs the image header included. This file probably already includes that header, since it writes images, but I'll confirm. A test should check that a picture repeated on several pages becomes one XObject and that images of the same size with different pixels stay separate.